The header comment on SQL translation limits is misleading. It says SQLite's parser refuses expressions past "about ten nested function levels." The real ceiling depends on the function and drops once the translated SQL sits inside a cursor's statement. Callers need the documented limit to match what they will actually hit.

The limits paragraph of the header comment says translation to SQL refuses expressions that SQLite's parser could not take, "about ten nested function levels." That one number is misleading in two ways. The ceiling depends on which function is nested, since some translate into much deeper SQL than others. It is also lower when the generated SQL is embedded in a cursor's larger statement rather than standing alone. So the comment should name the cursor context and give a range, from about 5 nested IIF to 13 nested UPPER, instead of a single figure. I am not changing the translator's refusal logic here, only what the documentation promises.

The sentence about lengths (UTF-16 code units in evaluation, code points in SQL, agreeing across the Basic Multilingual Plane) and the note that evaluation has no such limit stay as they are; only the line wrap changes. The other edits going in alongside this are formatting-only reflows of tests, the fuzzer, and the lexer, with no behaviour change. A useful test would pin the refusal boundary for nested IIF and nested UPPER when the SQL is placed inside a cursor statement. That test probably still needs writing, and it should be checked against the translator.